The operator tests never check whether variable names are case-sensitive, so a change that quietly folds case (making `a` and `A` the same variable) would slip through unnoticed. Please add coverage so that names keeping their exact case is pinned down. Also drop this file's private string-repeating helper in favour of the shared testing one.

The assignment rows of the ArithmeticComparisonLogicAndOrder table check that an assignment yields the value assigned and that assigning a string gives NaN. None of them shows that `a` and `A` are separate names. I'm adding "a = 1; A = 2; a = 3; 10 * a + A" with expected value 32. If names were case-folded, `A = 2` would overwrite `a`, and `a = 3` would then set the one shared variable to 3, giving 33. Reassigning `a` after `A` also checks that writing one name leaves the other alone. I'm extending the comment above those rows so it states the rule the new row checks.

This file also defines its own `repeat(part, times)` in the anonymous namespace, and the long-chain rows still call it. Other test files probably need the same helper, so I want this file to use the one from the `Testing` namespace it already imports. I still need to confirm that helper exists with a matching signature (a string and a count, returning the concatenation); otherwise removing the local copy breaks the build or creates an ambiguous call.